The privileged run may write anywhere inside the user's Library folder, even though an install or repair only ever needs the folder that holds its destination, such as Library/QuickTime for a component. A run that goes wrong, or is fed a bad request, can therefore touch unrelated parts of Library. The write fence, and the read-only mount namespace around it, should be limited to the destination's own folder. This must still work when that folder does not exist yet, and when the path to it passes through symbolic links.

Today `fenceRun` takes only the Library path. It makes that folder if needed and opens it with `O_PATH`. It then hands that descriptor to `fenceModesAndOwners` and to `fenceWrites`. The first clones the folder's mount with `open_tree`, unshares the mount namespace, makes everything read-only and attaches the clone again on top. The second builds a Landlock ruleset whose one path rule covers everything beneath that descriptor, plus file writes to /dev/null. So the writable area is the whole Library, while the request itself names a single destination. That is the gap I want to close.

The caller in `fence` already has the destination string. I will pass `destination->stringByDeletingLastPathComponent()->text()` as a new third argument, so `fenceRun` receives the Library path and the destination's folder. I keep calling `makeFolders(library)` first. That keeps the existing "nothing was done" failure path, and it guarantees there is at least a real Library directory to fall back on.

I cannot simply open the destination's folder. On a first install, Library/QuickTime or a deeper folder may not exist yet. Both `open_tree` and the Landlock path rule need a descriptor on something that exists. One option the code suggests is to call `makeFolders` on the destination's folder too. But that would create folders as a side effect of setting up the fence, before the run has decided to do anything. Instead I walk upward, trimming at the last '/', until I find a path that resolves through `platform::sys::resolvedPath` and is a directory, and I fence that. The run can then create the missing folders itself, because Landlock's beneath rule covers creation under that ancestor. Since Library has just been made, the walk should stop at Library or deeper for any destination inside it. Returning the resolved path matters for the mount step: the clone is attached again at `path`, and that should be the real location, not a link that happens to point there. When trimming reaches the empty string, the loop returns "/". Destinations are absolute paths, so the walk ends there.

Renaming the `library` parameters of `fenceModesAndOwners` and `fenceWrites` to `folder`, and updating their comments, keeps them honest. They no longer fence Library specifically, just whatever folder they are given. Their logic does not change. The log line for a failed `open` now names the folder actually opened, not the Library path, so a failure points at the right place.

The other edge cases are a destination whose folder is a link into Library, which resolution handles, and one whose every ancestor fails to resolve, which falls back to "/". The fallback should not arise once Library exists, but it would fence far more widely, so it probably deserves a look later. Landlock's path rule follows the descriptor's inode anyway, so the mount step is where resolution matters most.

A test should pin down three things. First, a privileged install into Library/QuickTime succeeds when QuickTime already exists and when it has to be created. Second, the run cannot write to a sibling folder in Library that lies outside the destination's folder. Third, when the destination's folder is reached through a symbolic link, writes land in the resolved folder. I also need to check the other callers of `fenceRun`, if any, since its signature changes.